The browser build can't be played on a phone or tablet. The game takes its input only from a physical keyboard, and a touch screen has none. The page is meant to show its own on-screen keys, and it can also bring up the device's own keyboard for typing. Neither one reaches the game today. What's wanted is that a key pressed or released on the page, and each character typed on the device's keyboard, arrive in the game exactly as the same key or text from a real keyboard would. That includes capitals, backspace, return and escape, and text should arrive only while the game is reading text. This makes the web version usable on touch devices.

At present this file lets the page wake the game, keep saved maps in browser storage, and suspend and resume audio. It has nothing the page can call to deliver input. The game reads SDL events, so keys from a physical keyboard work. A page script running on a touch screen has no way to get anything into that event stream. What I need are a few exported entry points, marked EMSCRIPTEN_KEEPALIVE and extern "C" so they survive linking and keep their names for the page's script. Each should turn a page action into SDL events.

I considered synthesising DOM keyboard events in JavaScript and letting Emscripten's SDL port translate them. Pushing SDL events directly from C++ is simpler and doesn't depend on how the port maps browser key codes. So I'll add a helper, pushKey. It builds an SDL_KEYDOWN or SDL_KEYUP with the matching pressed or released state, and takes the scancode from SDL_GetScancodeFromKey. It sets the window ID to the keyboard-focus window so the game treats the event like any other key. A second helper, pushText, builds an SDL_TEXTINPUT. It returns early unless SDL_IsTextInputActive(), because the game should only see text while it is reading text, which is how SDL itself behaves. The code point has to become UTF-8. I'll run a two-element char32_t array through SDL_iconv_string from UTF-32LE, which is fine on wasm, where the target is little-endian. Then I copy it with SDL_strlcpy into the fixed-size text field and free the converted string. If the conversion fails, nothing is pushed.

There are three exports: qordaKeyDown and qordaKeyUp for the page's own keys, which carry no modifiers, and qordaTypeCharacter for the device keyboard. A typed character needs to look like a real keystroke: press, text, release. An uppercase ASCII letter maps to its lowercase key code with KMOD_LSHIFT, because SDL key codes for letters are lowercase. Control characters such as backspace, return and escape are their own SDL key codes, so they pass straight through. Text is pushed only for characters at or above space. DEL is excluded too, since its key code is also a character and shouldn't produce text. Non-ASCII code points go through as the key code unchanged. SDL_GetScancodeFromKey probably gives no useful scancode for those, but their text still arrives, and that's what matters for typing.

The page script, web/touch.js, has to call these exports and then wake the game after each call, as it already does for browser events. The functions probably need to be added to the exported-functions list in the build settings. The file's header comment should mention the touch keys.

For tests, I want to check that typing 'A' produces a keydown of 'a' with left Shift, a text event containing "A", and a keyup. Backspace and return should produce key events and no text. No text event should appear while text input is inactive. A multi-byte character such as é should arrive as valid UTF-8. qordaKeyDown and qordaKeyUp should deliver the named key with no modifiers.